The 100-nanosecond tick constants (ticks per millisecond, second, minute, day) are defined again and again across the codebase: in the Windows file-time header, formatting code, file timestamps, a fuzz target and the notes panel. Each copy could drift from the others. There should be one shared definition that everything uses.

This header, in namespace host::win, describes Windows file times as 100-nanosecond ticks since 1601-01-01. It defines its own kTicksPerMillisecond, kTicksPerMinute and kTicksPerDay next to kFileTimeLimit. Other files keep private copies of the same values: kTicksPerSecond, kTicksPerMillisecond and kNanosecondsPerTick in anonymous namespaces. The notes panel has an IDTimeTicks header of its own. The cure is to move that header to sdk/time, since IDTime lives there, and include it wherever ticks are needed. I am not just leaving the win copies in place. If they stayed in host::win while a second set lived in the shared header, they would repeat the same values and could make unqualified uses ambiguous.

Before I remove them, I still need to check that the shared header defines every constant this file's users rely on, minute and day included, with the same values and an unsigned 64-bit type. Callers that named them as host::win::kTicksPer... will need a look too. kFileTimeLimit stays here because it is specific to Windows. A static_assert or small test should pin down the tick values and their relationships (per day equals 24·60 times per minute) so that no regression goes unnoticed.